The user-pay request log writes whole request bodies and server answers through the secret masker, and an answer can be megabytes long. Each such line is very large and slow to mask. It is wanted that the logged body and answer are cut to a bounded excerpt, with the masking still applied to what remains, so the log stays readable and secrets never appear whole.

Today FileProcessService::post runs app::maskSecrets over the full URL, and for a non-binary request over the whole decoded body. After the request it also decodes and masks the entire answer into answerText for the error and result lines. Nothing bounds the size, so a large answer is regex-scanned in full and written in full. The masking helpers are being reworked elsewhere. There is a bounded excerpt function that cuts the text first and then masks the head, treating a value cut off at the end as a secret. There is also an address-specific masker. I switch the log body and answer to app::logExcerpt on the raw bytes, which also saves a UTF-8 decode of the whole answer. The URL goes through app::maskAddress, which also hides user-info in the address.

I cut before masking rather than after. Masking the whole text and then truncating would still do the full scan. Truncating a masked value could also leave a partial secret unmarked. The excerpt's cut-aware mode handles a token or phone number that runs past the bound. Failure messages built from the raw url for the caller stay as they are, since they are not log lines. A test should pin three things: a huge answer yields a bounded log line, a token straddling the cut is masked whole, and a short body logs the same as before.